The gallery and image-import tests check saved bitmaps by hand-reading header bytes. They look for the "BM" tag, little-endian width and height at fixed offsets, and a bit depth of 24. That ties the tests to one on-disk layout, beyond what the program needs to promise. What matters is that the saved file decodes to the right picture at the right size. The tests should check only that, so any valid bitmap the writer produces still passes and the tests stay short and readable, as other test files are being tidied the same way.

Right now the gallery test reads the raw bytes of "1lvgallery.bmp" and checks several things. It asserts the file is longer than 54 bytes. It compares the first two bytes with "BM". It uses an Le32 helper built on qFromLittleEndian to read width, height and bits per pixel at offsets 18, 22 and 28, expecting 1920, 1080 and 24. Then it separately checks that the decoded picture equals the built image. The import test does a similar size guard and a single-byte check that offset 28 holds 24. These checks pin a particular BMP header shape, which is an implementation detail of the writer rather than anything the gallery or the import promises.

I'll drop the byte-level checks and lean on t.Picture, which decodes the file, for both content and size. For the gallery I'll fold everything into one Tie comparison. The decoded file must equal the in-memory picture, and the picture's size must be QSize(1920, 1080). Because the file equals the picture, the file then has that size too. This also matches the style spreading through the other test files, where separate expectations are merged into one Tie. With Le32 gone, the QtEndian include is no longer needed and goes with it.

In the import test, the `bytes` local stays. It is still read from the slot, so I'll leave it, though it now seems unused there and probably deserves a later look. The check that the PNG source is left untouched stays, and so does the pixel comparison of "lvimg5.bmp" against the pattern. What I lose is any guard that the writer emits 24-bit rather than some other depth. I accept that, because a correct round-trip of the pixels is what the tests should pin down.